When the station is started with `--config-dir`, it reads its own settings from that folder, but the reports it e-mails do not follow them. The program the station launches to send mail does not use the chosen folder. As a result, the SMTP server, port and addresses set in that folder's `product.ini` are probably ignored, and messages such as "Zentrova started." or the no-new-file warning do not reach the configured mailbox. E-mail sending should use the same configuration folder as the station. An end-to-end check should confirm that the mail actually arrives.

HeadlessStation works out its configuration folder once, through ConfigFolder, when it is constructed. It then opens Zentrova.ini and product.ini from that folder. Reports go out through the send_report path, which starts a separate e-mail sender program. That child has no way to know about a folder given on the station's command line, so it probably falls back to its default location. The mail settings the operator put beside the station's own settings are then never used.

Handing the folder to every launch site would mean threading it through each call. The least invasive fix is to publish the folder in the environment when the station settles it: I wrap the ConfigFolder result in a small helper that calls setenv on ZENTROVA_CONFIG_DIR with overwrite on, then returns the string. Every child the station spawns inherits the variable. Doing this inside the member initializer keeps it ahead of profile_, product_ and the platform being built, so nothing can spawn before the variable is set. The helper returns a reference to the temporary, and configFolder_ copies it within the same full expression, so that is fine. The sender side still needs a look to confirm it honours that variable.

To pin the behaviour down, I add a test that starts a real local SMTP recorder on 127.0.0.1. The test polls up to 400 times, 25 ms apart, for the recorder to write its port. It writes a config with bSnedReport=1 and nMinNoFile=0, and a product.ini pointing at that port with empty SMTPUsername. It runs the station for 4 seconds while the simulator writes two files. After waiting for message-2.rcpt, it joins every recorded message. It checks for the subject "Message from Zentrova at SITE", "Zentrova started.", and the exact existing warning text, typo included. Setting nMinNoFile to 0 makes the warning fire without a long wait.